The image view, the thumbnail container and the save-as code each repeat the same translator-roster decoding steps, and the settings keys are typed as bare string literals wherever they are read. A typo in one copy goes unnoticed, and the decode paths can drift apart. The sources are also moving into per-area folders, so the image view's includes need updating. Decoding and settings names should each have one shared definition. The image view's behaviour must not change, including its two distinct error messages when a file cannot be read as an image.

Today BImageView::SetImage opens the file, builds a BBitmapStream, asks BTranslatorRoster::Default() to translate into B_TRANSLATOR_BITMAP, and then detaches the bitmap. It reports "Failed to translate file" when translation fails and "Failed to detach bitmap" when detaching fails or returns NULL. The constructor and PrefsUpdate read "FitToWindow" by literal name, and _ReadMouseActions reads "LeftMouseFunc" and "RightMouseFunc", checking them with a file-local valid_action that accepts the range kMouseSelect through kMouseGlide. The thumbnail container and the save code repeat the translate-and-detach sequence in their own ways, so the three copies already differ.

I am putting decoding in a shared ImageServices unit under the glim namespace. The version that matters here returns a status_t and writes out the bitmap, because SetImage has to keep its two messages apart. A plain BBitmap* return would lose the difference between "the translator refused" and "the translator gave nothing back". I will have the helper return the translator's own status on failure and B_NO_INIT when detaching fails, with the out-pointer cleared in both cases. SetImage then switches on B_NO_INIT. One edge case: if Translate itself ever returns B_NO_INIT, the user would see the detach message. That is an imperfect mapping, but it only affects the wording of the error. The thumbnail and save callers only need a bitmap or NULL, so they get thin overloads that do the same work.

The settings key literals become named constants in SettingsKeys.h, and the mouse-action range check moves there as glim::valid_mouse_action, so any other reader of these keys uses the same bounds. I need to check that it keeps the same inclusive bounds from kMouseSelect to kMouseGlide. Otherwise a stored preference that works now could be dropped silently.

The includes move to folder-qualified paths such as imageview/ImageView.h, app/Commands.h, app/ErrorAlert.h and settings/PrefsHandler.h. BitmapStream.h and TranslatorRoster.h are no longer needed in this file. ViewerApp.h is dropped as well, so viewer_prefs() has to be declared by one of the remaining headers, probably PrefsHandler.h. I need to confirm that before building. The build setup also needs the source root on the include path for the new paths to resolve.

A test should pin down three things. A non-image file gives "Failed to translate file". A translator that succeeds but yields no bitmap gives "Failed to detach bitmap" and leaves fBitmap NULL. A valid image loads as it did before. For the settings side, FitToWindow and the mouse-function values at both ends of the action range should still be read, and a value just outside the range should be ignored, leaving the current action in place.